Segment boundaries taken from beat times can produce tiny segments. A beat lands just after the one before it, or near the start or end of the audio, and the sliver between them holds too few frames to tell a chord. Beats that would leave a segment shorter than about 0.2 s should be dropped, so every beat-based segment is long enough to read.

Today segment_boundaries rounds each beat time to a frame. It keeps the frames in [1, frames) and then sorts and de-duplicates them. The only thing it rules out is two beats on the same frame, so a beat one frame after another, or at frame 1, or at frames − 1, still makes a one-frame segment. That says nothing about a chord. I'll sort the beat times first and walk them in order. I keep a frame only if it is at least `shortest` frames after the last kept boundary, starting from 0, and at least `shortest` frames before `frames`. `shortest` is 0.2 s in frames, rounded and clamped to at least 1, so a coarse frame_seconds still behaves like the old strict-inside test.

Sorting before filtering matters: the distance check needs the previous kept frame to be the nearest one below. A greedy walk also drops a later beat rather than an earlier one, which is fine for beats that are close together. Equal frames now fail the distance check, so std::unique goes away. If filtering leaves fewer than two beats, the existing half-second fallback still applies. The header comment needs the 0.2 s rule. Tests should cover beats closer than the threshold, beats near 0 and near the end, unsorted input, and a large frame_seconds where the clamp to 1 applies.